When an attached driver stops replying while it stays plugged in, for example because its writes hang, the trend session carries on as though all is well. The window keeps showing "Connected", no event appears, and the recording shows no gap. The user should be told when the driver goes silent and again when it answers, both in the events and in the recording.

Today TrendSession learns of link trouble only through LinkStateChanged. That marks a gap in the history and the events, records a "lost" link row if the driver had been identified, and clears wasIdentified_. A driver that is still attached but silent never changes the state, so nothing marks it. The link layer has to time the silence after the attach and after each reply, and report a change in whether the driver is answering. The session then reacts in a new AnsweringChanged. I don't want to force a state change instead, because the device really is still attached and the indicator should keep saying so.

On silence, the session does what a loss does and records "lost" once. I need a separate flag, silentAfterIdentification_, so that when the driver answers again I can record "back" only if a loss was recorded before. I also clear wasIdentified_ on silence, so an unplug that follows the silence adds no second loss. The test should stall writes, wait for the silence event, then resume, and expect the recording to read status, link lost, link back, status.